A JPEG that is larger than the screen and is shown with smoothing is only cut down by libjpeg's coarse M/8 scaling. It does not come out at the size it is fitted to, and it is not averaged the way PNG pictures now are. It should be averaged by area to its fitted size while it is read, so that the full-size picture is never held in memory and JPEGs match the other formats. A JPEG too large for a surface, when read whole, should fail cleanly with a reason rather than a bare out-of-memory error.

Today `decode` asks `fittedSize` for the fitted dimensions when `options.antialias` is set. It hands them to `chooseScale`, so libjpeg decodes at the smallest M/8 scale that still covers the fitted size. It then makes a surface of exactly `output_width` by `output_height` and reads rows straight into it. CMYK rows go through a scratch buffer first and are turned into RGBA. The result can still be close to eight times the fitted size on each axis. The final shrink probably happens somewhere later, as a second pass over a picture that is already whole in memory. That leaves JPEG out of step with the PNG reader, which is moving from block reduction to a row-at-a-time area averager.

I want the JPEG reader to follow the same plan as PNG. `planFit` decides whether the picture must shrink, and to which averaged size; on an axis that grows the averaged size stays the full size. When `plan.averaged` holds, I still let `chooseScale` pick the M/8 scale, but from the averaged size rather than the fitted one. I do this because the averager needs at least as many source pixels as output pixels. Each decoded row then goes into `averageRow`, and `finishAveraging` hands back the finished surface. The alternative the code suggests is to keep decoding into a surface and average it afterwards, but that keeps exactly the large buffer I want to avoid. When nothing shrinks, or smoothing is off, rows still land directly in a surface. That path now checks `surfaceHolds` first, because SDL 1.2 limits row length; the out-of-memory message is kept only for a real allocation failure.

Buffers need care. When averaging, rows no longer have a surface to land in. So a non-CMYK picture is read into a strip of `kRowsPerRead` RGBA rows (`inks`), and each row is averaged from there. A CMYK picture needs two strips: `inks` for the raw ink rows, and `strip` for their RGBA conversion, which is what the averager reads. A small lambda, `finalRow`, says where each row ends up as RGBA, so the read loop handles all four combinations in one place. A JPEG has no alpha, so I probably want the opaque mode of the averager here. Which flag in `startAveraging` means that still needs a check against its declaration.

The error path runs through `setjmp`/`longjmp`. A local whose value changes after `setjmp` is unreliable after the jump unless it is volatile, and a whole averager struct cannot sensibly be made volatile. So I put the `AreaAverager` in `Source`, which lives outside `decode`'s frame, and take a reference to it. On escape, `stopAveraging` releases whatever it holds, and both strips are deleted. This assumes `stopAveraging` is harmless on an averager that was never started; that is worth confirming. If `startAveraging` fails, or `finishAveraging` returns null, I destroy the decoder where needed and return null.

Orientation still works the same way. `across` swaps width and height, so the averaged dimensions are swapped back into the decoder's frame before scaling and averaging. `turnUpright` then runs on the small averaged result, which is also far cheaper than turning a large decode.

Tests should use the weak `lumoscapeAveragingHook` to pin down that a large JPEG is averaged from the expected M/8-scaled size to the expected output size. They should compare the pixels against an exact double-precision box filter within a small tolerance, for both RGB and CMYK files and for a rotated EXIF orientation. They should also check that an unsmoothed decode returns the full-size picture, and that a truncated or corrupt file returns null without leaking.